Benchmarks that point drive C: at a scratch folder by setting RIAPRI_DRIVE_C at run time do not get that folder in the path map, which keeps following the old value. Their archives and copies then miss the scratch drive. The path map should follow the setting.

Today the BenchArchive constructor calls setenv for RIAPRI_DRIVE_C with the scratch root. It then creates Dati/system, the workgroup file and dati.mdb under that root. Changing the environment variable alone is probably not enough, though. The path map seems to be built from installed settings at startup, so it keeps whatever value it had before. Code that resolves C: through the map would then look outside the scratch folder. Two other benchmarks do the same thing: the copy bench's main and the ScratchDrive constructor. They need the same fix.

I will call riapri::applyInstalledSettings from run/startup_settings.h right after each setenv, so the settings are re-read and the map picks up the new drive. I prefer this over hand-patching the map in each benchmark, because it reuses the normal startup path. Whether applyInstalledSettings can be called twice without side effects still needs a look. A test should confirm that paths mapped from C: resolve under the scratch root once the drive is set.